The pre-analysis of an import file picks the wrong layout (state or regional) in some files. For submission files, only a declarant record in the first or second line is looked at. For entry files, whatever sits in the second line is used, so a file holding a single entry is never judged by its own content. The layout should come from the file's first declarant or entry record, wherever it falls, with lines and records still counted. Otherwise a valid file is read with the wrong record design.

Today PreanalizarSoporte sets p.estatal from EsFormatoEstatal only while p.lineas is at most 1 and the line starts with "1". So a declarant record that comes later, after a presenter line and something else, never decides the layout, and the caller's default stands. PreanalizarDeclarados is worse. It calls EsFormatoEstatal on whichever line is second, whatever its type. A one-line entry file never reaches that point, and a second line that is not an entry can mislead it. A presenter record cannot tell the layouts apart anyway, so position is the wrong key.

I'll fold both into one routine in the anonymous namespace. It counts every line and uses cImportacion::ConvertirLinea to classify each one. It skips lines whose type comes back empty, which are probably the presenter record and unrecognised lines. The first classified record, declarant or entry, decides p.estatal once, guarded by a flag. Type "1" counts as a declarant and any other classified type as an entry. The two public functions keep their signatures and both delegate, so callers need no change. A small side effect is that the entry-file pre-analysis now also fills p.declarantes. I should check that no caller relies on that staying zero.

Edge cases: a file with no classified record keeps the estatal passed in. A blank line still counts toward p.lineas but decides nothing. I'll also drop the strings include once rt::Left is gone. Tests should cover a single-entry file detected in each layout, a submission file whose declarant follows a presenter line, and the counts in both cases.